Each benchmark program keeps its own private copy of the same small helpers: a median of the runs, the load-average readout, timing and archive generation. The copies have already drifted apart. The benchmarks should share one implementation so that their figures are computed and reported the same way.

This benchmark defines its own median in the anonymous namespace. It copies the vector, sorts it and returns the element at size/2. It uses that median for the alone, together and peaks vectors, and it already calls bench::loadAverage() for the final line. The sibling benchmarks carry near-identical copies of median, and their load-average readers differ from one another: one trims the whole /proc/loadavg line, two keep the first three fields, and they fall back to "?" or "unknown". The shared benchmark header is probably taking these over, so this file should drop its local median and call bench::median instead. I qualify each call rather than adding a using-declaration, because only a handful of calls are involved.

The behaviour has to stay the same. For even-sized inputs the shared median should still pick the upper middle element, v[size/2], and not average the two middle ones. Otherwise the reported ratios shift quietly. An empty vector was never guarded against, and these vectors presumably get one entry per run, so that case still needs a look. bench::loadAverage() now has to come from the shared header, since its old definition moves out of the memory/stall header. A test should pin down that median returns the same value as before for both odd and even sizes.